The name-strip memo saves its pixels in a roundabout way: it allocates a blank raster and then blits the whole strip into it, when a plain copy would do. A free-standing sideways text helper also looks like dead weight now. Both should be tidied without changing what gets drawn.

Today `NameStripMemo::Keep` takes `strip.Raster()` and builds `pixels_` as a new `plat::Raster` of the same width and height. It then calls `plat::Blit` over the full rectangle from (0, 0). That is just a copy said the long way. Assigning `shown` to `pixels_` gives the same result in one step, as long as `plat::Raster` assignment duplicates the pixels and does not share them. The snapshot must not track the strip's own memory, or a later `Restore` would hand back whatever was drawn afterwards. I still need to check the copy semantics of `plat::Raster` before relying on them, and I'll leave a short comment on the assignment saying why it must be a copy. A zero-sized strip should behave no worse than before.

`SidewaysTextOut` only builds a `SidewaysWriter` and calls `TextOut`. Its callers can probably use the writer directly, so I'll drop both the function and its declaration next to `SidewaysWriter`. The build will show whether any caller is left. A test should `Keep` a strip, draw over the strip, then `Restore` it and confirm the original pixels and `drawnFrom` come back.